Every picture control re-renders its SVG as soon as its picture is set or it is resized, even when it is hidden and never shown. Setting the same picture again also renders it again. With many pictures and zoom steps that change every control's size, this wastes work. A picture should only cost rendering when it is actually painted. Equal pictures at the same size and scale should not be drawn twice.

Right now ImageControl::setPicture stores the path and calls render(), and resizeEvent calls render() too. render() builds a pixmap through SvgPixmap::render at the widget's size and devicePixelRatioF() and hands it to setPixmap. paintEvent re-renders only when the ratio differs from m_renderedRatio. So a hidden control still pays for a full SVG render on every resize. Zoom changes resize everything, so that adds up. Moving to paint-time rendering fixes this. I'll drop resizeEvent, render() and m_renderedRatio. In paintEvent I'll ask a new SvgPixmap::cached for the current size and ratio, keyed in QPixmapCache, and draw the result with a QPainter. Size and ratio are read at every paint, so screen changes need no special check. Controls showing the same picture at the same size share one pixmap.

The empty-path case still falls back to QLabel::paintEvent, so any text or default look stays. setPicture returns early when the path is unchanged and otherwise only calls update(). The header comment should say the picture is drawn on first paint and that a hidden picture costs nothing. Tests should render the control offscreen and check that it paints the SVG at the zoomed size.